Sending mail over SMTP is slow when a server supports pipelining. For every message the client sends RSET, MAIL FROM, each RCPT TO and DATA one at a time and waits for each reply, so a batch costs a full round trip per command. When the server's EHLO reply lists PIPELINING (RFC 2920), the client should send these commands together and read the replies afterwards. Where possible, the next message's commands should go out with the previous message's final dot. A refused command must still fail the message with the right reply. The "pipelining" setting, on by default, turns this off.

Today `Send` checks the sender, recipient, mail agent and credentials for control characters. Then it runs a strict lock-step dialogue: `SendCommand("RSET")`, `Authenticate()` if auth is pending, MAIL FROM expecting 250, RCPT TO for each To, Cc and Bcc address expecting 250 or 251, and DATA expecting 354. It writes the message and finishes with `SendCommand(".", 250)`. Every `SendCommand` writes and then reads, so nothing overlaps. `CollectAuthSchemes` already walks the EHLO lines for auth schemes and STARTTLS, and it is the natural place to notice PIPELINING as well.

I can't reuse `SendCommand` for the pipelined path, because it reads immediately. Instead I write the group with `WriteLn` (RSET, MAIL FROM, each RCPT TO, DATA) and then read the replies in order with `ReadReply`. The key decision is not to throw on the first bad reply. If I stopped reading early, the remaining replies would stay in the stream and every later command would read the wrong answer. So every reply is read, the first refusal is remembered, and that refusal is what the message fails with. The RSET reply is accepted whatever its code. If a connection error cuts the reads short after a refusal is known, the refusal is still the outcome. There is one awkward case: a RCPT is refused but the server still answers DATA with 354. It now expects message text, and the only clean way out is to close the connection. AUTH never goes into a pipeline. When auth is pending I keep the synchronous RSET and `Authenticate`, then pipeline only MAIL FROM, RCPT TO and DATA, without the RSET.

To save the round trip between messages, `Send` gets an optional `next` envelope. Its commands are written straight after this message's "." and before that "."'s reply is read, and they are remembered in `announced_`. The next `Send` then only reads their replies, but first it must confirm that its message really has that envelope. If it does not, the server has already been told the wrong sender and recipients, so I disconnect and throw `EMailError`. To make that comparison trivial I'll add a small envelope value (sender plus recipients in To, Cc, Bcc order) with a defaulted `operator==` and a factory from `TMailMessage`. The control-character checks run over both envelopes, so nothing is written if either is bad.

State has to stay consistent. `pipeliningOffered_` must be cleared wherever the auth schemes and STARTTLS flag are cleared: at connect, and again after the TLS hand-shake, since RFC 3207 discards earlier knowledge. I'll fold that clearing into one helper. After HELO the flag simply stays false. `announced_` is reset in `Connect` and in `Disconnect`, so a dropped connection never leaves a stale pending envelope behind. Pipelining is used only when both the user switch and the server's offer are present.

Beyond this file, the header needs the envelope type, `Pipelining`/`SetPipelining`/`PipeliningOffered`, and the private helpers. The settings need a boolean "pipelining" key defaulting to true, and the delivery code has to pass it to `SetPipelining`. The comment on `Send` should describe the refusal and disconnect rules.

Tests should be transcript rows with a greeting that advertises PIPELINING. One row sends a single message and checks that the four commands go out before any reply. Another row covers three messages where each next group follows the "." line before the "250 queued" reply is read. A third checks that RCPT 550 followed by DATA 554 fails with 550 rather than 554, and that the next message then proceeds with a fresh, accepted group. The test driver needs options to pass the next envelope and to keep sending after a failure.